The saved-match format declares its own limit on deals per match, separate from the limit live play enforces. The two can drift apart, so a match saved legally could fail to load, or vice versa. The deal-count limit should come from one shared definition.

Right now this header defines the Range struct itself, with lo and hi fields, inside namespace qorza. It hardcodes saved::kDealCount as {0, 100000}, next to the other field ranges the writer and reader share. The header's comment says each field should carry the range play can take. For the deal count, though, the bound is a literal that nothing ties to play. I want saved::kDealCount to equal bounds::kDealCount from game/bounds.h. I keep the saved:: name so the writer and reader do not need to change. Range moves out of this file, probably into bounds.h, since bounds.h needs it first. Defining it in both places would break the one-definition rule, so it has to live in exactly one place.

The other ranges (table slot, card value, small count) stay local literals for now. I still need to check that bounds::kDealCount keeps the 0 to 100000 limits, so existing saves stay valid. I also need to check that nothing else includes this header only to get Range. A test should assert at compile time that saved::kDealCount.lo and .hi equal the bounds values.